The picture-decoding benchmark checks our GIF reader against nothing. It decodes a single 1 MP 256-colour still and reports only a MB/s figure. That shows neither whether we beat the reference library nor how we handle animations. We want the GIF reader measured against giflib in the same run, on both a large still and a multi-frame animation. Each case should report how many times giflib's throughput we reach against a target. We also want the heap memory each decoder keeps per frame compared. Without these anchors, claims about GIF speed and memory cannot be checked.

Today the benchmark builds one GIF in-file with its own LZW encoder over a std::map table, using the same Noise hash as the other pictures. It times our ReadGif on it as GifStill256Colours and prints a rate against a 60 MB/s target. PNG has libpng as an anchor and BMP has memcpy, but GIF has no anchor. There is also no animated input, so the per-frame cost of an animation never gets measured. The benchmark cannot say whether GIF decoding keeps up with a reference library, nor whether our per-frame storage is larger than giflib's.

I will move the GIF construction and Noise into a shared header used through the bench_pictures namespace, since other benches probably want the same pictures. I will parameterise the builder by a shape of width, height, frame count and a fourth field. The still becomes {kWidth, kHeight, 1, 0} and the animation is kAnimationShape {320, 240, 24, 10}. The meaning of the fourth field belongs to the shared builder, so I'll check it there rather than guess. Both byte buffers are built before timing starts, as Png and Bmp already are.

For giflib I will feed DGifOpen from memory through a read callback over a small struct holding the buffer and a position. It copies min(count, remaining) bytes, so a short read near the end returns fewer bytes rather than overrunning. I will use DGifSlurp rather than a record-by-record loop. Slurp keeps every frame's indexes, which matches what our reader keeps, and that is the fair comparison for both time and memory. After a successful slurp I clear UserData, because the input struct lives on the stack of the decode helper. On failure I close the file and return null. The timed loops skip with an error when a decode fails and close the giflib handle every iteration. Bytes processed is counted in output pixels: width×height for the still and width×height×frames for the animation.

For reporting I will add PrintSpeedup next to PrintRatio, computing anchor time over subject time with a target of at least 1.5x for both the still and the animation. The existing 60 MB/s rate line stays and now points at GifStillOurs. Memory is measured outside the timed runs using mallinfo2().uordblks, taken before and after each decode while the result is still alive. The result is divided by the frame count and printed as met when our bytes are at most giflib's. Our PictureObject is held in a unique_ptr so the object itself also lands on the heap and gets counted, which matches giflib's heap-allocated GifFileType. mallinfo2 ties this to glibc, and that is acceptable for this bench.

Some edge cases need care. If either decode fails, the memory line is simply skipped. I also make sure our PictureObject is still alive while giflib's usage is measured. Since it stays alive, the second "before" reading already includes our allocation, and only the difference counts. The build must link giflib and include gif_lib.h and malloc.h.

I will check the new benchmark names in the BENCHMARK registrations and in the reporter calls, because a mismatched name makes PrintSpeedup return silently. No unit test applies. What the run must show is that both GIFs decode through both libraries without the skip-with-error message, and that the speed and memory lines print.